The record codec's error messages are in English while the rest of the program speaks Czech. When a template record is malformed, has a byte that cannot be stored or read back, lacks a closing bar, or contains a character with no Windows-1250 code, the user probably sees a sentence like "malformed record: field 3 is empty" next to otherwise Czech text. Every one of these messages should be in natural Czech, with field numbers and character positions kept. The same wording should appear wherever the program raises the identical error, so that users read one consistent language.

Every RecordError in this codec is built from an English literal. cutFields complains about a missing closing bar in two places. checkRecordText reports, with the field number, a field that does not begin with "|" (also giving the one-based character position), a field that has no closing "|", and an empty field, with a hint that an empty value is written as one blank. unscramble rejects a byte that would go above 255. scramble rejects a byte that would be negative, CR or LF. encodeRecordLine rejects text that Windows1250::encode cannot map. The program's own user-facing strings, such as those in appendRecord, are Czech. These exception texts probably reach the user through some message path, which is why the mixed languages are a problem.

I'm translating the messages where they are thrown and leaving the callers alone. Mapping English texts to Czech at the catch site would be fragile, and the numbers are already built into the strings. Czech grammar changes the case of the noun around the number: "pole N nezačíná…" and "pole N je prázdné" use the nominative, while "poli N chybí uzavírací \"|\"" needs the dative. I keep the std::to_string concatenation, and I move the position into a parenthesis, "(znak N)", so the sentence still reads naturally. The two bare messages from cutFields become the same Czech sentence, because they mean the same thing. The byte-range messages get fuller wording, since "byte out of range" alone tells a Czech reader nothing.

The literals now contain non-ASCII characters, and RecordError appears to take a std::string. I need to confirm that the source is compiled as UTF-8 and that wherever e.what() becomes a QString it is decoded as UTF-8, for example with fromUtf8 or fromStdString, and not as Latin-1. Otherwise the diacritics will come out garbled. appendRecord throws the same Windows-1250 error for plain storage, so its text has to change to "znak nemá kód ve Windows-1250" to match, and I should search the project for any other copies of the old English strings.

Tests that compare exception text need the new Czech strings. A test should confirm that an empty field reports the right field number, that a missing opening bar reports both the field and the character position, that the dative form appears for a missing closing bar, and that an unencodable character produces the Windows-1250 message from both encodeRecordLine and the plain append path. That way the two copies cannot drift apart.